A property built from its type alone has no payload. Reading it through its own accessor reads a value that is not there. Setting such a property on a filter replaces a real value with nothing, and filters then run on garbage. Such a property should read as its type's empty value without a misuse report. Setting one should be refused.

Today each accessor only checks the type through hasType. When the type matches, it calls payloadAs on value even when the Property was constructed from a type and value is null. So getInteger, getRect and the rest dereference a missing payload. FilterBase::setProperty accepts any property whose type matches the registered one, so a payload-less property can overwrite a good value. I'll guard each accessor with the payload check and fall back to the same empty value used for a type mismatch, but without a report, since this is not misuse. I'll also expose a hasValue query that setProperty can refuse on. Objects are the exception. A null object is a legitimate value meaning "no input bitmap", so hasValue is true for kObject regardless.

The filter helpers that read integer and color properties, and ScaleBase::run where it reads the output rect, should also check hasValue rather than trust the type. Tests should cover every type: the empty value with no reports, including on copies. They should check that hasValue is true only for kObject, and that setProperty, copied or moved, refuses a value property without a value, keeps the old value, and still accepts a null object.